A regression run can stop before it has run all its ticks. This happens when the design receives its own end-of-simulation command without the run asking for it. Today such a run still prints PASSED and exits 0, so a truncated run looks like a clean one. It should fail instead: exit status 1, a message saying it ended early, and a summary that shows how many ticks actually ran out of how many were asked for. It should not claim a mismatch that never happened.

This needs a way to trigger it on purpose, from the command line, as `--end-command-at TICK`. The help text should also say that each cycle's outputs and the design's state are checked.

Right now `main` calls `run.run(options.ticks, progress)` and treats the optional result as a mismatch. When the result is empty it prints PASSED and returns 0. The loop inside the run also stops on `Verilated::gotFinish()`. So if the design's end command fires partway through, the run just returns with nothing, and the binary reports success for a run that may have covered only a fraction of its ticks. The summary line makes this worse: it prints only the ticks run, with nothing to compare them against. Nobody reading the output would notice the shortfall.

I want the detection to live in the regression run itself, not in `main`. The run knows `lastTick` and the inputs it applied last. After the loop it can check whether it still had a whole cycle left, and if so return a failure describing the early end. That keeps one failure type flowing through `main`. Polling `gotFinish` again in `main` would be the other option, but it would duplicate the loop's stopping rule and lose the context the failure message needs. So here the result becomes a `Failure`, and I rename the local from `mismatch` to `failure`. The describe line is printed as before, and the exit status is 1 for any failure.

`printSummary` needs to tell the two kinds of failure apart. The "mismatches" count should stay 0 when the run merely ended early, because no cycle actually differed. It should be 1 only for a real mismatch, while the verdict line says FAILED for either kind. I pass the whole optional failure instead of a bool, and check `endedEarly` for the count. The header line gains "ticks of" followed by `options.ticks`, so an early end shows up even at a glance.

I can't test the early end without a way to cause it deterministically, so I add a testing aid. The option `--end-command-at TICK` is parsed with `parseCount` like the other counts, and stored in `Options` with a default of `UINT64_MAX`. At that default it never fires. The value is handed to the regression through `driveEndCommandFrom` before running. From the first falling edge at or after that tick, the run drives reset low with lock and unlock both high. The help text documents the option and states plainly that the run then fails. I also rewrite the exit-status paragraph: it now says outputs and state are checked every cycle, and that ending before the ticks without `--finish` counts as a failure.

Some edge cases. If the end-command tick lies beyond `--ticks`, the loop never reaches it and nothing changes. If `--finish` is combined with an early end, the existing `!failure && options.finish` guard skips `finishThroughTheDesign`, which is right because the design has already finished. Coverage is still written after the summary whatever the result, so a failed run keeps its data.

The test should pin down the exact output sequence for a run with `--ticks 5000` and `--end-command-at 1001`. That means the design's finish message, then "ended early at tick 1003" with the reason, then "seed 1, 1003 ticks of 5000". It should also check exit status 1, a mismatch count of 0 followed by FAILED, and a coverage file that was still written with its expected record count. The help test should now also look for `--end-command-at`.